The printing event sink has no way to report a failed fetch pass. When a task gets no usable observation, its failures and the consecutive-failure alert never reach the printed log. The log should record each failure, with its own time, URL, reason and count, plus any alert text the user is told.

The EventSink interface now needs a failure event. It carries the task, which holds the fail count, time and reason, plus an alert text that is empty when the failure is not to be told. The dispatcher, the recording sink and the window sink each implement it. The printing sink only prints UpdateData, UpdateChangeData, popups and the like, so a failure leaves no trace in its output. Since the new method is pure virtual, the printing sink won't compile until it overrides it.

For the time column I use task->GetFailTime() rather than FormatNowText(). The printing happens later, on the dispatcher's thread, and the log should show when the failure happened. One line goes out as "failed" with the URL, reason and count. A second "FailAlert" line goes out only when alertText is non-empty, with the text in the same column the popup text uses. A null task is skipped. A test should check that a plain failure gives one line and an alerted failure gives two.